Our dialog sheets don't look alike. Change Password, Tech Support and a few others style their background one way, while Login, Register, Volume and Outdated Version each hand-write their own background and white-label rules. Some children end up without the intended colours. Every sheet should get one consistent dark look from a single place.

Right now the change-password controller's viewDidLoad calls setStyleSheet with MRColorPalette::dialogBackgroundStyle("ChangePasswordViewController"). Other sheets inline their own "background-color: rgb(42, 42, 42)" and "QLabel { color: white; }" strings, and they drift apart. There is also a subtle problem. A stylesheet set before the children exist, or replaced after a first one, can leave some children without their palette.

I'm moving the shared rules into MRSheet. A new setSheetStyle(ownRules) prepends MRDialogStyle::styleSheet() to whatever rules each controller adds, so the white-label rules can come out of the individual sheets. view() falls back to the plain shared style if viewDidLoad set nothing. Per-class names passed to a palette helper would keep the duplication, so I'm not doing that. Here I call setSheetStyle() with no rules and drop the MRColorPalette include, which is probably now unused in this file. I still need to check whether other files use it. presentAsSheet also widens each QLineEdit that has placeholder text to fit that placeholder, so the password fields can't clip their hint. A test should check that labels inherit the shared colours and that a field's minimum width covers its placeholder text.